After a style's first Render, uploading a program's shader constants still walks every binding the program has, including value bindings that can never need resending. Styles with many constants pay this cost on every draw. Later renders should touch only the bindings that might have something to send, without changing which constants get uploaded.

Today UploadConstants loops over all of program.bindings on every Render. Once firstPass_ is false it skips a binding when fromValues is set or when its parameter's renderStamp differs from renderCounter_, so value bindings are always skipped after the first pass but still iterated. My plan is to give each Value a parameterBindings list holding only the bindings that take a parameter, in the same order as bindings. IndexParameters fills it, next to parameterSlots_, once the section is read. On the first pass the loop still covers every binding. After that it walks only parameterBindings and checks renderStamp against the counter.

The per-binding work moves into UploadBinding, which both paths share, so the upload rules stay exactly as they are. The list has to be cleared before it is refilled, so that indexing twice does not leave duplicates. Binding order within a program has to stay the same. A test should check that after the first Render only parameters set or unset since the last Render are resent, and that value constants are not sent again.